When the interpreter is built with line editing but the editor or its history cannot be set up (for example, in an unusual terminal environment), the REPL treats the very first read as end of input and exits without reading anything. Instead, it should still work: show the prompt and read lines the plain way, exactly as a build without line editing does, including the same end-of-input and interrupt behaviour. Losing editing features should never mean losing the REPL.

In the line-editing build, begin_editing calls el_init and history_init and returns early if either gives back null. read_line then checks both pointers and returns false if either is missing. The caller reads false as end of input or interrupt, so a failed setup ends the session at once. The non-editing build already has a working plain reader: it prints prompt_text, reads with getc up to a newline, calls clearerr after an interrupted read, and reports success when it reaches a newline, or, at end of input, only if something was read and no interrupt is pending.

I want that plain reader in both builds, so I'll move it above the ifdef as read_plain_line. The non-editing read_line just calls it, and the editing read_line calls it when there is no editor. To make "no editor" the only state I have to test, I'll reorder begin_editing: create the history first, return if that fails, and only then call el_init. Then editor is non-null only when history_list is too, and read_line needs a single check. The other choice is to keep both checks in read_line, but that leaves a half-initialised pair that later history calls would have to handle.

The old plain reader cleared line before appending, but read_plain_line only appends. So the caller probably has to clear line before each read, and I'll check that it does in both builds; otherwise text would build up across reads. A test should force el_init or history_init to fail, feed piped input, and check that lines still come through. It should also check that EOF with nothing read returns false, that a final line with no trailing newline is still returned, and that an interrupt during a read gives false and leaves stdin usable for the next read.